At the end of an automatic calibration run with calibration verification turned on, the wizard switches the electronic calibrator to the kit's verification load by its state code. Today only negative codes are refused. A code above what the calibrator's two-byte state can hold is still sent, gets cut to a different state, and so another state shows as the verification load. Such a code should be treated like a missing one: no switch, and the usual message that the verification load has no electronic-calibrator state code.

Standards whose switch code is wider than two bytes should likewise never be switched to while measuring.

In Finish, after switching is turned off, the wizard checks only rec.ecalCode < 0 and otherwise calls m_core.SwitchECal(rec.ecalCode). The calibrator's state travels in two bytes, so a code such as 70000 is truncated and selects another state. The wizard would then report verifying against a load it never selected. I will widen that check to also reject codes above 65535 and fail with the existing message, "Проверочная нагрузка не имеет кода состояния электронного калибратора.", instead of switching.

I could rely only on SwitchECal to refuse the code, since TCorrectix::SwitchECal gets the same bound. But that path returns an error after an assertion. The user would not get the plain explanation the wizard gives for a load with no code. So I check in both places: the wizard gives the clear message, and the low-level call protects every other caller. The boundary matters here. 65535 fits in two bytes and must still switch. 65536 is the first code that does not fit.

For tests, I will add a wizard test that turns on the "Верификация калибровки" option and runs through to the last step for several codes. Codes 7 and 65535 must reach core.ecal with no message box. Codes 65536, 70000 and -1 must leave core.ecal empty and show exactly that one message. The existing CalibratorValuesAreChecked test gets 70000 added next to -1 and the NaN switch time, so a standard with an over-wide code is never switched to during measurement. Whether that path already rejects such codes, or needs the same bound where standards are validated, still needs a look. The rig test of SwitchECal should also cover 65536 and 70000 alongside -1 and confirm that nothing is sent.